After a first stop signal, only that same signal goes back to its default action. If the program gets SIGTERM and the user then presses Ctrl-C, the Ctrl-C is only taken as another polite stop request, so the user cannot force the program to quit. After any first stop request, the next SIGINT or SIGTERM should end the program.

InstallInterruptHandler registers the caller's handler for SIGINT and SIGTERM with SA_RESETHAND. That flag resets only the signal that was delivered. A SIGTERM therefore leaves SIGINT still pointing at the handler, and Ctrl-C just sets the stop flag again. No sigaction flag resets both signals at once. So I keep the caller's handler in a file-local pointer and install a small wrapper. The wrapper puts both SIGINT and SIGTERM back to SIG_DFL with signal(), which POSIX allows inside a handler, and then forwards the signal number to the stored handler.

I drop SA_RESETHAND and add both signals to sa_mask. While the wrapper runs, a second signal stays pending, and it meets the default action only after the handler returns. SA_RESTART stays off, so blocking calls still return EINTR. The serial write path now reacts to that EINTR by checking the stop request, and its behaviour there probably still needs a look alongside this. A unit test is awkward for process-ending signals. I would check by hand that SIGTERM then Ctrl-C, and Ctrl-C then SIGTERM, both end the program.